When one process holds a record file open and another process recreates that same path, the first process keeps handing out its existing shared connection to new opens. New handles should get a fresh connection that sees the new file. Old handles should fail on their next call rather than keep reading and writing with the old layout.

Today `RecordFile::open` canonicalizes the path and looks it up in `openFiles()`. If the weak pointer still locks, it returns that shared instance. Nothing checks whether the file on disk is still the one that connection loaded. `load()` reads the spec blob and a generation number from meta, but it keeps only the table name derived from it. So once another process recreates the file, the cached instance, with its old spec and table, gets reused by every new open in this process. I'll store the generation in a new `m_generation` member in the header, filled in by `load()`. In `open`, I'll query `SELECT generation FROM meta` on the shared connection and reuse it only when the query succeeds and the value matches. Otherwise the open falls through to create a fresh connection.

The live check beats trusting the cache because the replacing process is outside our control. A failed query also counts as stale. Old handles are not rebound. They must return an error on their next call, and the multi-process test pins this as `IoError` for both a read and an insert. That test also checks that a fresh open sees an empty file, can insert, and that both handles still close cleanly.